At the smallest window sizes the setting controls cut off text. The loop that picks a font size for the settings stops at its smallest size, and even then the drop-down lists are too narrow for their longest option. The Russian injector types, for example, show up truncated. The captions beside the lists keep a fixed single-line width and take space the lists need. Every caption, list entry and value of the settings should be fully readable at every window size and in every language, as the side panel already is.

Today DopasujCzcionkeNastaw lowers the font size `s` step by step and settles on a caption width `w`. It then applies `s` and `w` to every control with RodzajUkladu 0 or 4. When the loop runs out at the smallest font, nothing else gives. If SzerokoscListy for the longest option `opcja` is still at least k->SzerokoscEdytora(), the list clips it. The caption labels stay single-line at full width even though the rows are often tall enough for two or more lines. That spare height is where the room can come from. Shrinking the font further would hurt readability everywhere, and it may not be enough anyway.

So, only in that overflow case, I work out how narrow the captions can get. A small helper does a binary search for the narrowest width at which a word-wrapped text fits a given height. Its lower bound is the widest single word plus one, so no word is ever cut. Its upper bound is the whole text on one line. For each caption I use the height of the shorter of `k` and that control, minus 2. The caption width becomes the larger of two values: the widest of those minimums plus 6, and exactly what the list needs, `w` minus the overflow plus 1. I only switch when that is smaller than `w`. I then re-run UstawCzcionke on `k` with the new width, set wordWrap on every caption, and store the width in SzerokoscNazwNastaw as before. At larger windows wLiniach stays false and setWordWrap(false) is applied, so a caption that wrapped earlier goes back to one line. One edge case remains: if the captions cannot shrink enough, the list still clips, but the captions never do.

The fitting test needs to grow with this. For wrapped labels, it should check that no word is wider than the label and that the wrapped text is no taller than contentsRect. For combo boxes, it should check the current text against the style's edit-field rect. Read-only line edits get the same kind of check. All of this runs at every window size, in every language.